When a worker gathers file information, the readers for text, HTML and similar files read the whole file before they return, and the worker has no means to stop them partway. On a large file the worker can be left waiting until every byte is read, even after the user has moved on. The buffer is also sized at the full file length up front. What is wanted: a worker can tell the readers on its thread to give up, they stop within a short time, and a stopped read takes no room for bytes it never reads.

Today TFileStream::Read loops over pread in chunks of up to 1 << 30 bytes and has no check for a stop. The bytes loader sizes a std::string to GetSize() at the start and fills it in one Read. The text reader calls GetCodePageAndBOM and then LoadString. The HTML reader hands the file name to dom.LoadFromFile. None of these paths can be stopped. Threading a callback through every reader signature would touch a lot of code, so I will keep a stop request per thread instead. A scope object installs it and puts back the previous one when it ends, so scopes can nest. The file stream asks it before each chunk, and I cut the chunk size to 4 MiB so a stop is seen soon.

A stopped stream looks like end of file, which means the caller gets a short result. To keep that from being taken for real data, the new ReadToEnd returns "" when a stop was requested. Its buffer starts at no more than 64 MiB and doubles up to the size the file had at opening, so the reserve size is only a first guess. When the buffer is full it reads into a 64 KiB probe, which still covers a file that has grown since opening. LoadTextForReading does code-page detection over the same opener, and I will switch the HTML and text readers to it. The text reader also checks again before counting.

Hashing uses its own descriptor buffer, so it needs an explicit stop callback and a cancelled flag. Tests should cover these cases: a request that answers true partway through yields "" and no more reads, nesting restores the previous request, and a file that grows after opening is read in full.